The test sources are not consistently formatted. In the Language test for whole-key matching, the trailing comments after two adjacent EXPECT_EQ lines are not aligned the way the formatter aligns them. Other files have similar line-breaking drift. Running the formatter should produce no changes, so that real edits stay easy to review.

In KeysAreMatchedAsWholeKeys, the NameLabel and Datei checks end with trailing comments. The NameLabel line has two spaces before its comment and the Datei line has one, so the comments do not line up in a column. The formatter wants the two columns to match. That means one space after the NameLabel statement, and two after the shorter Datei statement, which puts both comments in the same column. The assertions and the expected strings "Nom" and "&Datei" stay exactly as they are. Only whitespace changes.

I am not fixing this one line by hand. I am running the formatter across the project. The same pass re-wraps long expressions in the stat comparison, in SaveTranslateText, in RunPic32Loader and in the bundle flow test cases, and drops a doubled blank line. None of this changes behaviour, so the only check is that the tests still build and pass unchanged. I add no new test.